The sources follow two brace conventions: function bodies open on their own line, while class and control-flow blocks keep the brace on the same line. Include blocks are also grouped inconsistently, with blank lines separating some groups and not others. This shows most in the shared window-test helpers. The goal is one automatically enforced style across the tree: opening braces on the same line, short bodies and single-statement conditionals kept on one line, and includes ordered in one consistent way. Formatting should then stop producing noise in reviews. Behaviour must not change.

The shared window-test header defines the WindowTest fixture, with SetUp, flightFile, open, leaveField, pointer and graphImage. Each of these functions opens its body on a separate line, but the class itself and its control blocks use attached braces. The includes come in three groups: Qt headers first, then gtest after a blank line, then the standard headers after another blank line. The main window source, the scripted dialogs and the first-paint probe mix styles in the same way. They also spread tiny bodies such as qs or message across several lines, and put single-statement if bodies on their own line.

I will make this purely a reformat to one formatter-driven style, not hand edits. Only a tool can keep the style from drifting again. For this file the formatter moves gtest/gtest.h to the top as its own block. Qt and standard headers then follow as one block, with no blank line between them. Every function brace attaches to its signature. One-line accessors like text() already fit that form and stay as they are. The long leaveField signature stays on a single line. Elsewhere the formatter collapses short functions and guard ifs onto one line and rewraps long signatures such as addEntry. None of this should change any token that matters to the compiler.

Include reordering is the one change with any risk, because it can expose a header that depends on an earlier include. gtest going first in this header is probably harmless, but the build has to confirm that. The same check applies to every other file where the blank line between Qt and std headers goes away. The formatter configuration also needs to live where both the editor and any CI check pick it up. No new test is needed. The existing window tests are what have to pin this down: they must compile and behave identically, since the fixture code changes only in layout.